The window test fixture still reaches into the acquisition thread: it listens to the three separate image, profile and product signals and checks the thread's stop flag itself. The window now gets its frames through a sensor session that hands over one frame object. The fixture has to count drawn frames from that same hand-over, so tests keep measuring what the window actually draws and records.

Right now the fixture takes `m_access->tcpThread`. It connects queued lambdas to `ImageReady`, `ProfileReady` and `ProductReady`, which feed `counted(points, product)`, and `counted` returns early when `tcpThread->stopFlag` is set. The thread's signals are being replaced by a single `frameReady` carrying a `FramePtr`, and the window now owns a `SensorSession` rather than a `TcpThread`. So those connections can no longer compile, and the stop check belongs to the old design. In the new one, the thread decides whether a frame is current through `isCurrent`, using the run number and `stopFlag`. Dropping stale frames is probably the session's job before it re-emits, though I still need to confirm that.

I'll connect to `m_access->session`'s `frameReady` with a default connection. I'll take `frame->points`, and treat `Frame::Kind::Product` as the product case, so a product result with no points is still recorded. The connection is made after the window's own slot, so the frame has already been drawn and written when it is counted. I'll drop the `tcpthread.h` include, and the stop-flag check in `counted`. Tests should pin down that frames from a stopped run are never counted, and that counts still match the points drawn and recorded for profile and product modes.